Storing a large group calculation is slow: one writer thread both builds every row, with its packed figures, and inserts it, while callers waiting on the results sit idle. Callers should be able to help get rows ready, so storing finishes sooner, with each row still stored exactly once, whole and in order.

Today `GroupResultTable::append(const GroupRows&, const Progress&)` wraps the rows in a `GroupRows::Maker`. It hands the store a lambda that makes row `index` on demand, plus a progress callback. The store then makes each row, binds chunks of 128 per statement and gathers figures in its own `m_figures` until 8192 rows. So all the making happens inside the store, on the writer thread, and nothing else can take part. To let other threads make rows ahead, the making has to come out of the store. Instead, the store takes ready blocks that carry the rows and their packed figures, and it only assigns row ids and inserts.

With that, this overload has no purpose. The table's header gains inline overloads that pass a `std::vector<GroupRow>` or a `GroupResultBlock` straight through, so I drop the definition here. Other callers of the old overload, probably `writeGroupResults`, still need a look so they pass blocks instead. An empty block should store nothing. A test should run two helper threads beside the writer over every group of 3 of the 49 numbers. That is 18424 rows, which should read back equal to the run's rows, in order.